Today the address book can only be reached through the application's permission-gated path. Nothing models the person adding contacts in the phone's own contacts app, which needs no permission. So tests cannot set up people while access is denied and then check that the application sees them once it is allowed. I want a way to add a person with a first name and one mobile number, and a way to count the stored people, both working regardless of authorization status. When the database cannot be read or written, each should fail with a reason instead of silently succeeding.

Right now AddressBookAccess only handles status, the prompt answer, reset, and databasePath(), which points at addressbook.db under the device folder. Everything else goes through ABAddressBookCreate, which returns nil while the status is denied. So a test has no way to play the person seeding contacts outside the app's permission. The internal AddressBookDatabase already knows how to open, insert a PersonRow and loadAll, so I'll build on it directly rather than pushing through the public AB API. That API would re-apply the permission check, and skipping that check is the whole point here. Both new calls share one helper. It ensures the device folder exists, reporting a Failure if it can't, and then opens the database. addPerson fills a row with the first name, hasPhones, one phone under kABPersonPhoneMobileLabel with identifier 0, and nextPhoneIdentifier set to 1.

The insert runs inside begin/commit, with a rollback if insert fails. That way a refused write leaves nothing half-written, and the failure passes its reason upward. personCount loads all rows and returns their count as an NSInteger. The test should check several things. The count starts at 0 while denied. It reaches 2 after two adds. ABAddressBookCreate is still nil at that point. Once authorized, the app sees both numbers in order and the first name intact. If the file is overwritten with garbage, both calls should fail with a non-empty reason.